Creating an archive from a tree of many small files is much slower than it should be. For every file the tool asks the file system about it several times: for its type, its size, its modification time, whether it is the archive being written, and its size once more on opening. Each member also sets up its compression tables from scratch. I want creation to do less of that work per file. The archives must stay byte for byte what they are today, and every check and message about links, the archive itself and changed files must keep working.

Today TCollector::AddEntry takes each directory child's status with child.status(ec), even when the listing already gave its type. For every regular file it calls tools::SameFile against the archive, or tools::StdoutIsFile when writing to standard output. It then reads the size through fs::file_size. Later, RunCreate's stampOf goes back to the file for its time, through FileDosTime or FileUnixTime. On opening, it compares file.Size() with the recorded size. On top of that, each AppendMember builds fresh codec tables.

My plan is one query per file. The new sys::RegularFileSizeAndTime returns the size and the UTC modification time together, and TInput gains a Time field to hold the time. stampOf then takes the TInput and works from in.Time. Without a clamp it goes through tools::LocalDosTime. I still need to check that this gives the same result FileDosTime gave. With SOURCE_DATE_EPOCH set, it takes the minimum of in.Time and the clamp. The old value_or(*clamp) fallback goes away because the time is always known now. When the query fails, I still want the real reason in the message. So I ask fs::file_size only on that failure path for its error, and otherwise report "not a regular file".

For the self-archive check, the constructor records the archive's size once, or -1 when there is no archive path or nothing regular there. tools::SameFile then runs only when a file's size equals that value. Sizes are never negative, so -1 never matches. The standard-output case still goes through tools::StdoutIsFile as before. While listing a directory, I trust the listing's own type for entries that are not links: regular file or directory. Links and entries of unknown type still get child.status, so links to files keep being followed and links to directories keep being skipped with the same message.

I drop the file.Size() check after opening. The size is recorded when the file is found. The one-byte read after AppendMember catches a file that grew or under-reports, which covers the /proc and /sys cases. A file that shrank makes AppendMember raise; I should confirm it reports that in a way the user understands. One cost is that the time now comes from collection rather than from just before packing. A file rewritten in between with the same size keeps the earlier stamp. I consider that acceptable, but it is a visible difference.

For the codec tables, TCodecSettings gets a Workspace pointer and CodecFrame keeps it. In RunCreate I give each thread a thread_local TCodecWorkspace. That fits the rule that a workspace serves one run at a time, since a thread packs one member after another. The LH5 encoder has to reset exactly what the previous run used so that its output stays unchanged. That is the real risk, and it lives in the encoder, not here.

Tests should pin down the following:
- The same tree packs to identical bytes, both serially and with several threads, so reused tables show no carry-over.
- Stamps are right with no clamp, with SOURCE_DATE_EPOCH below a file's time, and with --mtime.
- An archive found inside its own input directory is still left out.
- A named archive is refused.
- A link to a directory is skipped and a link to a file is packed.
- A missing file gives the system's message.
- A file that grows during packing fails with "file changed while it was read".